When the beard plug-in cannot get memory for the face search, it reports "no face detected". It then writes the picture out unchanged and counts that as success. The caller cannot tell a real failure from a photo without a face. An allocation failure during the search should fail the whole call and write no output. A plain miss should keep today's warning and write the picture unchanged.

Today find_face_rect returns a bool. It allocates two column-count arrays, current and best, with nothrow new, and if either allocation fails it returns false. That is the same false it returns for a zero-sized picture, for too few skin pixels (total below kMinSkinPixels), or for a band or span shorter than kMinBand. The caller in apply_beard therefore prints the "no face detected" warning and goes on to save the picture unmodified. I want a three-way result that keeps "looked and found nothing" apart from "could not look". The new enum goes in the shared header so the face-hat search, which has the same problem with build_skin_integral, can use it too. A second out-parameter or an exception would fit badly here: the out-value contract of face, which stays untouched unless the result is found, should not change, and this code already avoids throwing by using nothrow allocation.

The zero-width and zero-height cases stay not-found rather than out-of-memory, because nothing was attempted. Only the allocation check maps to the new value. In apply_beard the new case prints an error and returns kStatusFailed before the output is converted or written. The header comment and the test helper also need updating to compare the result against kFound. A test should pin down that every not-found path leaves face untouched. Exercising the out-of-memory path is probably impractical without hooking the allocator.